The grid-settings test still wires its signal to the model's slot through string-based SIGNAL/SLOT macros. A renamed slot or a changed parameter list only shows up as a failed connection at runtime. The connection should be checked when the test is compiled, matching the style of the other test code.

In gridSettingsReachTheSection the test emits gridSettings(FixedGrid, 50.0) and expects project.model.gridLength() to become 50.0. That only works if the connection to DataModel_Index::ongetCurrentGridSettings succeeds. Right now the connection is made from strings built by SIGNAL/SLOT with the GridPattern,double signature, so it is matched by name and signature only at runtime. The QVERIFY would catch a failed connect, but only when the test runs, and the macros keep the strings and the real signatures as two separate things that can drift apart. I'll switch to member-function pointers, &TestDataModelIndex::gridSettings and &DataModel_Index::ongetCurrentGridSettings. Then the compiler checks that both members exist and that their arguments are compatible.

One thing to check is whether either signal or slot is overloaded. If it is, the bare pointer becomes ambiguous and would need qOverload. I'll keep the QVERIFY around connect, because the returned QMetaObject::Connection still converts to bool. The other test files are moving their QSignalSpy setup to pointers in the same way, so this stays consistent. The existing assertion on gridLength already pins down that the emit reaches the slot.